Starting the music spectrum capture, and asking which output is the default, both talk to the PulseAudio server on whichever thread calls them, which is the window thread. When the server is slow, busy or unreachable, the music page freezes until it answers. The page should never wait on the sound server. Starting a capture and checking the default output should return at once, and their outcomes should arrive later as capture messages: started or failed, device found or not. Closing the page must still end a running capture, or a pending wait on the server, promptly.

Today `my_audio_snap::start()` does all its server work on the caller's thread. It builds a `pulse_session`, connects it, looks up the default output, creates the record stream, subscribes to sink and server events, connects the stream to the monitor source, and then spins `run_until` until the stream is ready, failed or terminated. Only after that does it hand the session and stream to a new `capture_` thread running `capture_loop`. `query_default_device()` is worse: it opens a throwaway session just to read the default output's name. Both return a bool, so the window thread waits for every round trip. The destructor sets `stop_` under `lock_`, wakes the session, joins the thread and then releases the stream.

The cause is simply that connection and stream setup happen before any thread exists. One option is to start the `capture_` thread first and do the setup inside it. That still leaves the query synchronous, and it leaves two places that own a session. Instead I want one worker that owns a thread and a session and runs posted jobs against that session. Both the query and the capture become jobs, and each connects only if `session.connected()` is false, so they can share the connection. Each answers through `window_.post_message(msg::audio_snap, ...)` with device_found or no_device, and started or start_failed. That way the window learns the outcome the same way it already learns about spectrum_ready, stopped and device_gone. The stop flag, the mutex and the wake call go away. The capture loop checks `session.interrupted()` instead, and the destructor only resets the worker and stops the pipeline. I am counting on the worker to interrupt the session so that both a running loop and a pending wait for the server end at once. That interruption behaviour still needs a look when I write the worker.

The pipeline is the exception. I create it in `start()` on the window thread, before posting, so that `spectrum()` and `set_vu_gain` read a pointer that is never written from another thread. A non-null `pipeline_` also guards against a second start. The device name, by contrast, is now written on the worker thread, so `device_id()` has to return a copy taken under its own lock, and a setter takes the same lock.

Failure paths need care now that setup lives in `open_stream`. Once the callbacks are installed, I move the stream state into `stream_` so that every later failure frees it in one place. On failure, `capture` clears the subscribe callback if a stream exists, drops the stream, clears the device id and posts start_failed. `end_capture` takes the session, clears the callback only if the session still has a context, frees the stream, stops the pipeline and then posts the final result, so no spectrum arrives after it.

Other code has to follow. The music page can no longer act on a bool from `start()`. It has to tell apart a capture that is still starting from one that is running, and a pending device check from nothing. Its restart timer probably has to avoid stacking new starts on top of pending ones. Its message plumbing should mark which capture or probe a message belongs to, so that stale answers are ignored. The capture's tests must now wait for the answer message rather than a return value.

The tests should pin down the following. A start on a working server answers started, and the device id matches the null sink. Destroying a running capture still leaves stopped as the last message. After the output is unloaded, a new start answers start_failed rather than hanging. A query answers device_found and updates the id, or no_device when the server has no output.